The new-quote dialog reaches past the sales provider. Its constructor takes an ApiClient alongside the VendasProvider only so it can run the product-and-service catalogue search itself. It also builds its own QStackedWidget by hand to switch between the empty-state message and the list of lines. I want the dialog to depend only on the sales provider for its data, and to use the shared list-body widget the other screens use. Search results, the empty message and the item list should look and behave the same as they do now.

Right now NovoOrcamentoDialog keeps both `_provider` and `_api`. `_buscar` copies `_api` into a local reference and awaits `buscarProdutosEServicos(api, busca)` from the catalogue search service. If that throws, the results are cleared silently. The lines area `_corpoLinhas` is a QStackedWidget with two pages: page 0 is the muted "Busque e adicione produtos ou servicos acima" label and page 1 is the scroll area. `_depoisDeMudar` picks the page with `setCurrentIndex(_orcamento.isEmpty() ? 0 : 1)`.

The dialog needs the ApiClient for only one reason: that single search call. Every other data need already goes through VendasProvider. That makes the dialog the odd one out, and it makes it harder to test with a fake provider. I will drop the ApiClient from the constructor. The search will go through a provider method, `buscarItensOrcamento(busca)`, that returns the same CatalogoResultados. That method probably still has to be added to VendasProvider, wrapping the existing catalogue search over the provider's own client. Once the dialog stops calling the service directly, it no longer needs the catalogue_busca include. I thought about passing a search callback in instead, but the provider already owns the API and the rest of the order flow, so putting the search there keeps the construction site simple. The coroutine keeps its shape. It binds a local `VendasProvider &provider` before the co_await, just as it bound `api`, and the catch still turns a failure into empty results.

For the body I will switch to ListBody, which the other screens already use. The empty label goes in through `setVazia`, the scroll area through `setLista`, and the page choice becomes `mostrar(false, std::nullopt, _orcamento.isEmpty())`. In that call the loading flag stays false and there is no error message, because this list is local state and never fetched. I need to check that ListBody's `mostrar` treats the third argument as "empty", showing the empty widget when it is true and the list otherwise. I also need to check that it does not require a loading or error widget to be set first. Parenting stays as it is: the label and the scroll area are still created with `_corpoLinhas` as parent. I also need to confirm that the header declares `_corpoLinhas` as ListBody, and that including `<optional>` through list_body.h covers `std::nullopt`.

Other code has to follow. The header's constructor signature loses the ApiClient parameter and the `_api` member. Every call site that creates NovoOrcamentoDialog has to stop passing the client. VendasProvider gains the search method, backed by its ApiClient. The dialog keeps its QCoro ticket handling (`_buscas.start()`) and its QPointer guard unchanged.

A test should build the dialog with a provider whose API is mocked, type a query, and assert that the request goes through the provider and that the results appear. It should also check that a failing search leaves the results empty with no message. For the body, it should check that the empty message shows at start, that the list shows after an item is added, and that the empty message comes back once the last item is removed.